Spreadsheets that use NORM.DIST come through import as inert text instead of working formulas, even though it is a common statistics function. NORM.DIST should be recognised and evaluated like other built-ins. At the same time, genuinely unsupported array formulas must keep importing as literal text, with the cached values of the rest of their range preserved.

The test ArrayFormulasArrivingAsTextKeepTheirCachedValues checks the fallback path. An array formula the sheet cannot take as a live formula is stored as a quoted text input on its anchor cell, for example "'=TRANSPOSE(Other!A1:A3)" on C1. The other cells of its ref range keep their cached values as plain numbers: D1 and E1 hold 2 and 3, and C3 holds 0.25. Its second example, NORM.DIST(A1:A2,0,1,FALSE) over C2:C3, is there because NORM.DIST is probably not understood yet. Once NORM.DIST becomes a real function, C2 would likely stop arriving as text and the test would fail, or no longer test the fallback.

I could drop the second case, but then the single-column range with a trailing cached cell in another row goes untested. So I keep the same shape with a formula that should stay unknown: _xlfn.NORM.S.DIST(A1:A2,FALSE), written with the prefix Excel puts on newer functions in files. I still need to confirm the importer leaves that prefixed name as text rather than stripping it. The expectations stay the same: C2 holds the quoted formula exactly as written, C3 holds "0.25", and the first row is unchanged. Evaluating NORM.DIST itself needs its own tests.